When a pixel takes several camera samples, each sample's shading calls (shader sampling loops via mi_sample and the host's final-gather averaging in mi_compute_avg_radiance) draw their own small point set. Those sets are not stratified against each other: splitting, for example, 64 directions into 16 samples of 4 gives a much worse overall distribution than one sample of 64. The wanted outcome is that all samples of a cell together cover the domain as one well-stratified set, whatever the split, with sampling also following the render's seed setting.

Today mi_sample asks the thread for a per-counter seed and uses the raw counter as the Sobol index, and mi_compute_avg_radiance takes a fresh seed from next_call_seed and indexes from 0. The seed comes from pixel, sample and call index, so every camera sample scrambles a separate short sequence starting at point 0. Each sample's few points are fine alone, but across samples they are independent scramblings, so stratification is lost exactly when spp grows and per-sample counts shrink.

The fix is to keep one scrambled sequence per cell and shading call, shared across samples, and give sample s of a call with n points the slice starting at s·n. The thread context will hand back a small pair of seed and first index instead of a bare seed, computed from the cell, the call index and the render seed, but not the sample number. Both call sites then offset their index by first and use that seed. I prefer this over mixing the sample into the seed because only contiguous power-of-two slices of one Owen-scrambled Sobol sequence keep the net property jointly. The count passed in is the caller's *count for mi_sample and rays for the gather; if a shader varies counts between samples the slices won't tile perfectly, which is acceptable. Overflow past 2^32 points just wraps.

begin_sample needs the sample count and render seed, so the tile renderer has to pass settings.seed through, and pixel jitter should use the same cell scheme. A test should check that the union of all samples' points for splits like 1×64, 16×4, 4×16 and 256×1 forms a (0,k,2)-net.